The fuzz harness helpers can write a file from fuzzer input, but they cannot read a file's whole contents back. This makes it awkward to check what a run produced, such as an output or listing file. A simple way to get a file's bytes as a string is wanted.

The header already has fuzzWriteFile, which opens the named file in binary mode with truncation and writes the raw fuzzer bytes. Nothing reads a file back, so a harness that wants to inspect an output the tool left behind has to build its own stream code each time. I am adding the counterpart, fuzzReadFile. It takes a std::string name, because names built from fuzzWorkDir are strings. It opens the file in binary mode so that no bytes are translated, and it builds the return value from a pair of std::istreambuf_iterator<char>. Using the iterators avoids any sizing through seek and tell, and the whole thing fits in one expression. For that I need to include <iterator>.

If the file is missing or cannot be opened, the stream has failed, the iterators compare equal at once, and the caller gets an empty string. That is probably fine for a fuzz check, but it means "absent" and "empty" look the same. A quick test should write bytes with fuzzWriteFile, including a NUL and a "\r\n", and read back the identical string.